A code module is tied directly to the concrete in-memory component class. It can only be owned by that class, and its header cannot be compiled or tested without the component. The module only needs to mark its owner dirty on edits and report its parent component. It should depend on just those needs, so other owners, such as test doubles, can host it.

Today MemCodeModule forward-declares MemComponent and holds a weak_ptr to it, set through SetParent. Every edit marks the owner dirty, and the Parent property hands back the owning component. That means the module header names the concrete component class, and the component header in turn includes the module, which is a circular dependency. The designer has the same coupling. It is being cut in the same way, with an owner interface offering Rename, MarkDirty and OpenDesigners, so I want the code-module side to match. I'll define a small abstract CodeModuleOwner next to the module, with two methods. MarkDirty is called by every edit. AsVBComponent returns the owner as an ide::VBComponent shared_ptr for Parent. The module's parent_ becomes a weak_ptr to that interface.

I prefer an interface over a pair of callbacks because the weak-pointer lifetime stays the same. A component that is gone is still simply an expired parent. MemComponent has to inherit the interface, override MarkDirty, and implement AsVBComponent through shared_from_this. I should check that the module's .cpp calls nothing else on its parent. A test should use a fake owner to check that an edit marks it dirty, that SetText does not, and that Parent returns the fake's component or nothing once it has expired.